Opening a dataset or capture file with more frames than the store holds (30000) loads only the first 30000 frames and stops with "Cut at 30000 packets". The rest of the file cannot be reached from the player. When such a file is opened from the Load Dataset window, the user should be able to pick which stretch of frames to load, and later step to the next or previous stretch from the File menu. The Load Dataset window's status should stay truthful throughout: it should say which stretch is held, and it should not claim to be waiting for an answer when no question will come.

Today loadAnyDataFile, loadDataset and loadCapture each pass a plain function pointer (loadAnyFile, loadDatasetFile, loadCaptureFile) to loadWith. loadWith sits in an anonymous namespace. It sets the `loading` flag, clears the window, runs the load and sets the status. A file larger than the store fills up to capacity and then shows the "Cut at" status. Nothing lets the user reach frames past that point. The windowing logic will live in its own module, behind offerFileWindows and loadFileWindow. That module has to drive the same loading path, so loadWith must come out of the anonymous namespace. It also has to take something richer than a function pointer: a window load needs the held file's index and a start frame, so it must be able to pass a callable with captured state. That is why the parameter becomes a `const FileLoad&`. I also want a small RAII guard, LoadRunning, that sets `loading` on construction and clears it on destruction. Then the window module can mark a load as running without copying that flag handling.

For the entry points, loadAnyDataFile and loadCapture first call offerFileWindows. They fall back to the whole-file load only when it returns false. offerFileWindows returns true when it holds the file, either to show the window chooser or to load a mixed-link file through its index. loadDataset keeps loading whole through loadDatasetFile.

Status text needs care. fileRead currently shows "Waiting for your answer" whenever packets are held, because the overwrite question normally follows. When the held packets are already a window of the same file and the user is moving along it, that question should probably not be asked, so the status should read "Reading". I check heldFile().windowInStore() there. After a successful load, if the store holds a window, the status shows "Completed: " plus heldFile().caption(), so the user sees which frames they have. If the user declined the reset and the window went in behind held packets, plain "Completed" is expected. That relies on windowInStore() being false in that case, which I need to confirm in the held-file code.

A chooser left over from the previous file must not stay on screen, so loadWith hides it at the start, along with clearing the size label. The filters form gets a row showing the held file's caption. The tests should pin down several things. A 30,001-frame file shows the chooser with "30,001 frames: choose the 30000 to load". Loading a window with held packets asks first, and declining gives "Completed". Accepting gives "Completed: 1 - 30000 of 30,001". A missing file still reports "Failed" with an empty size.